Pictures saved as .jpeg, .tiff, .heic or .avif are currently not recognised as pictures, so they get skipped even though phones and cameras commonly produce them. These extensions should be accepted in any letter case. Unrelated formats such as .gif should still be rejected.

Today CDatedPicture::HasPictureExtension accepts only the three short extensions jpg, tif and png, in any letter case. The existing test even asserts that "b.jpeg" and "b.tiff" are rejected. That was deliberate, but it drops common files, especially HEIC from phones. The writer side is gaining HEIC, HEIF, AVIF and WebP output, so the reader has to accept at least what we can write. I'm widening the set of accepted extensions and keeping the case-insensitive comparison rather than adding a separate check per format. The long spellings jpeg and tiff go in alongside heic and avif. Whether heif and webp should also be accepted still needs a look, to match the writer.

The test should flip the jpeg and tiff expectations to true. It should also add a mixed-case "b.Avif" and an upper-case "IMG.HEIC". A negative case such as "b.gif" shows the list isn't simply open-ended. The existing edge cases stay rejected: "jpg" with no dot, and "b.jpg " with a trailing blank.